In the Go To and date-info dialogs, a date typed the way people write it (no leading zeros, any separators) should be taken when Enter is pressed. A half-typed date should keep the dialog open and say which part is missing. Number fields should say "whole numbers only" when a decimal separator is typed, not silently drop it. All messages should appear in Dutch and English.

This file holds the per-language texts table. It has one Dutch entry and one English entry ("Orvani"), both filled in order against the TLanguageTexts struct. The date pickers and the offset spin boxes are getting feedback shown at the field as a tooltip. Those messages come from this table through LanguageTexts(LanguageOf(RecRec.Taal)), so the struct gains two members: DatePartMissing, three strings for day, month and year, and WholeNumbersOnly. Both entries here have to fill those members in the same order, or the aggregate initialisation shifts.

The texts are pinned by the tests. Dutch must read "Vul het jaar in." and "Alleen hele getallen." English must read "Fill in the day." and "Fill in the year." I keep the DatePartMissing order as day, month, year, because the caller probably indexes it by the missing section. The month texts follow the same pattern in both languages.